Two editor test files each build the same view fixture from scratch. Each one sets up preferences with captions optionally turned off, a new document, a frameless view at 96 dpi, a resize and the initial update, plus the same head accessor and owning members. The only difference is the view width. This duplication lets the fixtures drift apart. The aim is one shared setup that both suites use, with neither suite changing its behaviour or geometry.

Right now the interaction test's Editor and the painting test's Editor each hold their own Preferences, unique_ptr members for CCadenzoDoc and CCadenzoView, and a head(i) helper. Their constructors do the same steps. If captions are off, they toggle kShowCaptions. They create the document and call OnNewDocument, build the view, set NoFrame and setScreenDpi(96, 96), resize, and call InitialUpdate. The interaction suite resizes to 1000 by 1150 and the painting suite to 900 by 1150. The interaction suite then goes on to add heads, set corners, wait for exposure and set focus.

I'll move the common part into a TestEditorView base that takes the captions flag and the width. Each Editor inherits from it and passes 1000 or 900. I want a base struct rather than a free factory function because both suites read doc, view and prefs directly as members, and they call head(i). Inheritance keeps those names working as they are. Only the width differs, so that is the one parameter I add. The height stays fixed inside the base. The interaction suite's extra setup stays in its own constructor body, which runs after the base has finished InitialUpdate. That keeps the order it has now.

One subtle point is member order. prefs must be constructed before the view, because the view takes &prefs. doc must outlive view, so the base has to declare prefs, doc, view in that order. The new header needs the model and view includes it depends on. Success here means the existing interaction and painting tests pass unchanged, with the page corner still at window pixel (24, 24) in both.